WMA files written by the tag editor cannot carry a front cover. Writing covers is already wanted for MP3 through ID3v2. A cover chosen by the user should be stored in the WMA file as its picture. Any cover already in a file should be readable back, and damaged pictures should be ignored rather than misread.

Today the ASF attribute struct can build only a terminated UTF-16LE text or a DWord. It can read values back only as text or as a number. Nothing builds or parses a WM/Picture value. So the WMA writer has no way to store the checked cover, and a reader has no way to pull picture bytes out.

I am adding two things to the attribute struct. The first is a builder, fromFrontCover, which lays out a Bytes value in this order: picture type 3 (front cover), the 32-bit little-endian size, the MIME type and an empty description as terminated texts, then the bytes. It reuses fromText so the text encoding stays the same everywhere. The second is a reader, picture(), which rejects damaged values instead of guessing. It requires type Bytes and at least 5 bytes, walks both texts to their UTF-16 terminators without running past the end, and accepts only when the remaining length equals the stated size exactly.

The WMA writer, its header and a new picture read function change with it. Tests should check three things. A front cover built with fromFrontCover must read back unchanged through picture(). Values that are too short, have a missing terminator or a mismatched size must be refused. A Text attribute must return false from picture().